The oracle test that reads every column as text through the query's fields treats unsigned 64-bit integer columns differently from the other numeric types. The other integers, booleans, floats, dates and times get cast to CHAR on the server. The 64-bit unsigned column does not, so its text comparison is not checked the same way. When a string comparison fails, the message also gives only the location and not the two values, which makes mismatches hard to diagnose.

In AllTypesAsTextsThroughTheQuerysFields, I build a select list where each "number" column is wrapped in CAST(name AS CHAR(80)) and marked in asText. The predicate covers mtInt8 through mtInt64, mtUInt16, mtUInt32, mtBoolean, mtFloat, mtDate, mtDateTime and mtTime, but it leaves out mtUInt64. So that column is still selected raw while its siblings arrive as server-side text. It goes down a different path, and the test does not exercise what its name promises for the unsigned 64-bit case. The fix is to add mtUInt64 to the same predicate. I keep the existing line-wrapped boolean expression, and I prefer this to a special case elsewhere because asText and the casts string both come from this one flag. Whatever code later uses asText probably needs a look, to confirm it handles an mtUInt64 column arriving as text and compares it with the reference's decimal form, including values above the signed 64-bit maximum.

While chasing such mismatches, the string assertions in ExpectSame (mtString) and ExpectField (ftString) only stream where. I append both values in brackets, ours and ref.bytes, so a failure shows what differs. The reference is printed in full, not truncated at the first NUL, so any embedded terminator stays visible. Behaviour on success does not change.